The species tests can tear down the App while a species worker is still finishing. A worker's last step comes after its last message, when it leaves the App's worker set. Each test should wait for every worker to end before the App goes away, and should report any worker that never ends.

The SpeciesTest fixture owns `t`, and through it `t.app`. When a test finishes, the fixture is destroyed, and the App goes with it. A species worker sends its final message and then, as its very last step, removes itself from `app.workers`. A test that only waits for that final message can therefore reach teardown while the worker is still touching `app.workers`. That is a use-after-destruction race, and probably the kind ThreadSanitizer reports.

I'll add a destructor to the fixture. It polls `t.app.workers.idle()` every few milliseconds, with a 20-second deadline, and then asserts with EXPECT_TRUE that the set is idle, with a message saying that a species worker did not end. Doing this once in the fixture covers every test, so no test needs its own wait. Using a deadline and not blocking forever means a stuck worker becomes a failure and not a hang. If a worker does overrun the deadline, teardown still proceeds, but the failure is already recorded. This relies on `idle()` being safe to call from the test thread, which I should confirm.